When a chart view shows less than a hemisphere, it should keep a mile as long across the screen as it is up at the view's middle latitude. Today a degree of longitude is drawn as wide as a degree of latitude, which stretches shapes sideways at high latitudes. The harbour overlay paint test has to ask for a view that fits the corrected proportions.

The overlay paint test for the harbour scene sets its view to 50.80 N to 50.65 N and 1.45 W to 1.15 W. Those bounds only fit the window if a degree of longitude is as wide on screen as a degree of latitude. Once views below a hemisphere keep a mile as long across as up at their middle latitude, those bounds get widened about their middle. The test would then paint a different patch of harbour than it means to, and its pixel checks could drift.

I'll keep the latitude span, 0.15 degrees centred on 50.725 N, and centre on 1.3 W. The longitude half-width becomes 0.075 times kWidth/kHeight divided by cos(50.725°), so the requested extent already has the window's shape with a mile square. It still needs a look whether any hard-coded pixel positions in the test rely on the old longitude span. I'll need <cmath> for std::cos.